The GIF clipping routine cuts files whose LZW data cannot reach all their rows. It treats the rows the data never reaches as zero. That only holds when the first image covers the whole screen from the top-left. When the first image is narrower than the screen, or offset from it, decoders first fill the screen with the background colour. The clipped result then differs from what a real decode produces. Such files should be left whole, and tests should cover them.

Today ClipGifToItsData reads the first image descriptor's top, width and height. It computes how many rows the data can reach and cuts the file to that. It ignores the image's left offset, and it never checks whether the image matches the screen. Decoders paint a partly covered screen with the background colour before decoding, so the bare pixels outside the image are not zero. Cutting such a file changes what it decodes to. One option is to reason about where the image sits and clip around it. That is fiddly, and these files are rare. I would rather bail out with nullopt unless left and top are zero, width equals the screen width (read from offset 6), and height equals the screen height. The header comment should then list this case among the reasons for returning nothing.

For tests, I start from ShortGif(64, 4096, 20), which would otherwise be cut. One case patches the image width down to 40 and expects no cut. Another sets the image's top to 1 and expects the same. Both patches work on fixed offsets in the descriptor after the 13-byte screen header and the 6-byte two-colour table. Those offsets should probably be checked against how the test helper lays out its files.